The kernel agreement test for the RBF row cache is heavier than it needs to be, and the fit tests still cross-check a single-channel fit that is going away. I want the suites trimmed to the checks that matter, so they stay quick and don't depend on that single-channel entry point.

In LoopsWithoutMultiplyAddsAgreeExactly, each width in {1, 5, 37, 1001} runs three selectors. For each selector it fills a row for y values 0, 3 and 999, once with the portable kernel and once with the AVX2 one, and requires the two rows to be exactly equal. The widths are what probe the vector body and its scalar tail. I expect the row index only offsets the computed values, so sweeping three rows mostly repeats the same check. I'll keep one row, 999, because it is the largest offset and so the one most likely to show a rounding difference. Then I'll iterate the selectors as {0, 1, 2} directly and drop y from the failure message.

The comparison stays ASSERT_EQ, with no tolerance, because these loops have no multiply-adds and should match bit for bit. The float accumulation check that follows is left unchanged.

In the fit tests, the approximateSingleChannel comparisons go out with the single-channel path. The multi-channel fast fit is still compared against the direct normal equations. The pivoted-fallback test still checks the residual on the constant channel, so its coverage stays in place. I still need to check whether anything else calls approximateSingleChannel.